Several GUI tests in the main-window suite pay for the same expensive setup twice just to check two facets of one scenario. Resizing the form to twice the height and no wider is done in two separate tests, once to check the chooser's type and once to check that button captions still fit. Opening and closing the input screen with Space and opening and closing it with a double click on the list are likewise split. These pairs should each become one test that checks both facets, so the suite runs faster while covering exactly what it covers now.

Today the DesignSize fixture has two tests that both call form->resize(332, 594). One records Combo1's point size first and expects the ratio afterwards to be about 2. The other loops over Command1, Command4, Command6 and Command8 and checks that each caption's horizontalAdvance is no more than the button's width. In ThreePeople, one test toggles the input screen with Space, first on a focused Command2 and then on Combo1, and asserts that no message appeared. A second test double-clicks the list at listPoint(30, 25) twice and checks InputScreenOpen each time. Each test builds and shows the form again, so each pair costs two setups for one scenario. The same merging is going on in the other suites: print pages, settings screen, table drawing and welcome dialog.

I'll fold each pair into one test and name it after both claims. The size test has to record the font size before resizing, check the ratio, and then run the caption loop on the same resized form. The combined test keeps the expectation text unchanged. For the input screen, the double-click loop runs after the Space sequence. By then InputScreenOpen is false again, so the loop can still expect true and then false. A short comment marks where the double-click part starts. I'm not adding a shared fixture for these. The two checks are short, and a separate fixture would still rebuild the form for every test.

The risk is that state left by the first half changes the second. After the Space presses, focus probably sits on Combo1, but the double click goes straight to Picture1's canvas, so that shouldn't matter. The merged tests still need to pin the same things: the chooser's type doubling when only the height grows, captions staying within their buttons, and both Space and a double click toggling the input screen while leaving Command2 unpressed.